Periodic statistics writers accept any positive time scale from omnetpp.ini. A tiny value, such as a fraction of a microsecond, makes a run of a few simulated seconds produce so many statistics rows that it would take days. An absurdly large value is also accepted without complaint. The run should stop at once with a clear message when a time scale falls outside a sensible range.

Output files are also written without any check that the writes succeeded. If the file system refuses a write, the run should end rather than silently lose data.

Today time_scale_seconds reads the root parameter in milliseconds and divides by 1000. It rejects only values that are not above 0, and the negated comparison also catches NaN. Some modules, such as CtrlMemProcessor for cchUtilTimeScale and cpuUtilTimeScale, still repeat that check inline. I want one place that knows the valid range. So I check the raw millisecond value against MIN_TIME_SCALE_MS and MAX_TIME_SCALE_MS, keep the existing "Must > 0ms" message for non-positive input, and add a second message that prints the bounds with %g. I route the callers through the helper, which removes the inline copies. I check the range in milliseconds rather than after converting to seconds, so the bounds match the units the user writes in the ini file. A negated inclusive range test keeps NaN rejected, and the bounds themselves stay valid.

For the output side, open_output_file and open_shared_output return a plain std::ofstream, and callers just close() it or let it go out of scope. A failed write is never noticed. Both functions will instead return an OutputStream that knows its writer module and path. The writer then calls finish() when it is done with it, so a refused write can end the run through that module. Callers have to change accordingly. They should use finish() instead of close(), and call finish() at the end of one-shot writes like write_linkev_conf. The header should stop including <fstream>.

Tests should pin down four things: a scale just below the minimum errors with the range message, the minimum and maximum themselves pass, zero still gives the original message, and a stream whose write fails makes finish() stop the run.